Loading a planner file that puts items on layers with no LAYERS record currently reports "Layer N undefined" and hides those layers. The planner itself shows those lines, so the viewer should show them too. Such layers should appear in the default colour, named by number, and loading should say nothing about them.

Today requireLayer reports "Item N: Layer L undefined " once per layer. It names the layer "L - undefined" and marks it hidden. That disagrees with the planner. In its files, benchwork, room and fascia lines sit on layers 1 to 3 with only layer 0 declared. After the change an undeclared layer will be defined the way a nameless LAYERS record would be: named "L+1 - ", visible, colour 0, with no message. A declared layer keeps its name, visibility and colour. The per-item argument is no longer needed, so the call becomes requireLayer(layer). Reloading or requiring the same layer twice must not add anything.

Several GUI and CLI tests relied on the undefined-layer message as an easy source of load messages. In this frame test, the read-file dialog after open needs a new trigger. I'll use a straight with an endpoint at x 6000, which gives "Item 7: endpoint out of range at (x:6000.00 y:0.00)". The test should pin down that exact text.